The find-size tool strips comments on its own: it knows only one start and end marker, gives up entirely when the start marker is not Latin-1, and makes a new copy for every line that carries a comment. Comment handling should follow the full comment rules that the rest of the editor uses, and it should cost as little as possible on large files. A position row should also be formattable from a letter and a position alone, without the scan object.

Today `SizeLineReader` keeps a copy of the rules. It turns `startComment` into Latin-1 only when `commentAware` is set and every character fits in Latin-1. For each line it looks for that one marker, and on a hit it hands a fresh `QByteArray` copy to `functions::stripComments` with the start and end markers. That gives three problems. Rules with several comment kinds are not honoured. A non-Latin-1 marker silently turns comment handling off. Every commented line allocates. I will build a `tessarc::CommentScanner` from `rules.comments` once, in the constructor. Comment awareness will need both `commentAware` and a scanner that has any comment kind at all, so an empty set costs nothing per line. In `operator()` I ask the scanner for the first span from position 0. If there is none, the line comes back untouched with no copy. Otherwise I clear `m_stripped` with `resize(0)`, which keeps its capacity, and let `appendStripped` fill it. This lets the scanner define what counts as a comment, instead of keeping a second parser here. The `axislookup.h` include then goes away. I still need to check how the scanner treats non-Latin-1 markers and comments that are left open at the end of a line.

`PositionScan::row` only uses `m_letter`, so I will make it a free function, `positionRow`, that takes the letter. The header then has to declare it and give `PositionScan` a `letter()` accessor. Tests should pin down three things. Stripped output must match the old output for single-marker rules. A line with no comment must come back as the same view. A short line stripped after a longer one must carry no leftovers from the buffer. The row text must still read "Line 2: X = 2".